Each face that owns a controller session, meaning the window and the console run, receives the event loop's timers and messages and routes them on to the session. Each face also implements one broad listener interface in full, so both carry empty overrides for notifications they never use. That routing and padding is repeated in every face and in the test harness. The session should take its loop's events itself. It should tell each face only what that face cares about, so the window reacts to the controller view, identity and line changes and to disconnection, and nothing else.

Today MainWnd derives from EventSink and a private SessionListener. It overrides OnTimer and OnMessage so the loop's events pass through it to the session. SessionListener combines ControllerListener and IdentifyListener, so the window has to stub OnIdentifyIdle and OnPortUnanswered with empty bodies. The console run carries the opposite stubs for device info, model, line taken, platform read and lights. The quiet listener in the test harness stubs almost everything. The cause is that the session has no sink of its own and only one fat listener.

I am splitting the listener along the lines of who needs what. ControllerView covers the window's displays and lights. IdentityObserver covers identification, platform changes and the new disconnection notice. LineObserver covers busy and boot give-up. RunObserver covers idle identification, the lost port and silence, for unattended runs only. The session becomes the loop's sink, and the messages of an operation reach it through SessionOperation. Someone has to take the loop's events, and the session owns the machines those events drive, so it should take them rather than each face routing them for it. MainWnd therefore drops EventSink and RunObserver entirely. It keeps timer 210, its own port search, as a private OnPortSearchTimer, though how that timer reaches it without OnTimer still needs a look. OnPlatformChanged moves from the public section to the private IdentityObserver section.

Disconnection is now announced through OnDisconnected(operationCut), and the window answers it with ShowIdle: no controller, no operation, empty panels. A test should check that closing the port while an operation holds the line reports operationCut as true, and otherwise false. It should also check that the window still shows the device info, model and lights, that timer 210 still drives the port search, and that the console and the test taps still hear idle identification, lost ports and silence.